Screen readers and other assistive tools cannot work with our text input fields today. A field's accessible node carries only a description string, with no real text, caret or selection. Such a tool also has no way to insert, replace, delete or select text in the field. I want assistive tools to read the field's text, caret and selection, and to edit or select ranges. Offsets should count Unicode scalar values, since that is how these tools count, not bytes. A range that falls inside a multi-codepoint character such as an emoji should snap to that character's boundary, so the text is never corrupted. These edits should count as user changes, so the field reports itself dirty.

At present `TextInput::accessibility` fills in only the id, label, a description (the text, or the placeholder when the text is empty), the rect and the focused state. It leaves the node's text content empty, so assistive technology has no caret or selection to read. There is also no entry point that takes an edit from outside. I plan to fill `node.text` with the field's text, plus the caret and the normalized selection span taken from `selection()`. I also plan a small `apply_edit` that clamps negative offsets to zero, sets the selection over the range, and inserts the replacement unless the edit is select-only. Going through `set_selection` and `insert_at_cursor` instead of splicing the string directly means any clamping or snapping in those paths applies here too. That covers scalar-offset interpretation, grapheme snapping and clamping past the end, and edits get the same dirty tracking as typing. I still need to confirm that `set_selection` and `selection()` really use scalar offsets, snap to cluster starts and clamp to the length, because the expected values rely on all three.

The test should pin down several cases. An insert after "ö" lands after the character, not mid-byte. A replace and a delete leave the caret at the end of the change. A select-only edit changes nothing, is not dirty, and reports the caret at the range's end. Offsets past the end clamp and append. An offset inside a family emoji snaps to the start of its cluster. The dirty flag should be set exactly when the text changes.